The test that checks a lobby database from a newer version is refused hardcodes version 3 as "newer". The schema is about to move on for the extension features, and then that test would stop testing a newer database at all. It should follow the current schema version.

Today ADatabaseOfANewerLobbyIsRefused opens the database at the test location. On SQLite it sets PRAGMA user_version to 3, and on PostgreSQL it updates lobby_schema to version 3. It then expects LobbyStore construction to throw DatabaseError. This works only while the current schema is below 3. The service is gaining renew and candidate endpoints, which probably need new tables and so a schema bump. Once the store's version reaches 3, the test would write a database the store accepts, or one it upgrades, and the refusal check would fail or prove nothing.

I'll include lobby_schema.h and build the version as kLobbySchemaVersion + 1, turned into a string and appended to both statements. That keeps the test meaning "one past what we know" however the version moves. Bumping the literal to 4 would just break again at the next change. I still need to confirm that lobby_schema.h exposes kLobbySchemaVersion, and that it is an integer to_string accepts. The test should keep running on both backends.